A kept (prepared) statement misbehaves between runs when it reads a view, a derived table or TABLES, or when an assignment, an IF condition, stored-function arguments or data-change values contain a sub-query. The next run reuses a plan built on sources as they were first opened, so it can miss later changes to the tables, views or parameter values. Between runs it also keeps those sources open, where they get in the way of DDL. Each run should see the current tables, views and parameters, and an idle kept statement should hold nothing open that blocks a change.

Today a cursor statement builds its plan once and reuses it. PlanAhead returns early when FReopen is set, a RootAO exists and FPlanCopies is false, and PlanCopiesRows only asks whether a leaf copied rows when it was planned. A leaf that reads a view, a derived table or TABLES reads its source as it was opened at planning time, and nothing tracks that, so such a plan is reused as if it still held. ParkTables takes no argument. The cursor command parks with EvenLive false and the row change parks its InternalSelecter with true. Statements that evaluate expressions themselves (TMdbSQLAssign, TMdbSQLIfThenElse, TMdbExecuteStoredFunction, and the BEGIN/END block that holds them) apparently don't park anything, so the plans of their sub-queries probably stay alive, with their tables, from one run to the next.

There are two causes. First, one-run plans are not told apart from reusable ones. Second, UpdateParams only refreshes the parameter nodes the current plan collected in LParamExprNodes. A plan made fresh for a later run, or a sub-query planned anew, copies its parameter values from the statement as parsed. Those parsed nodes are never updated, so the new plan would pick up the first run's values.

My plan starts in NotePlanLeaves, which replaces PlanCopiesRows. It records both FPlanCopies and a new FPlanForOneRun, set when any leaf of the plan or of its sub-queries' plans reads its source as opened. PlanAhead then rebuilds when the plan is for one run, not merely when it copies. ParkTables gains a ResultRead flag. When the plan serves one run, it is dropped rather than parked, through a DropPlan helper that clears RootAO, LParamExprNodes, FOuterColumns, FTablesParked and FPlannedAhead. BuildPlan reuses DropPlan too. The flag matters because the result may still be in the caller's hands. A live result is the table's own cursor, and a one-run plan holds the result it copied, so it can only go once the caller says it is done. The row change's rows are never the caller's result, so that class gets its own out-of-line ParkTables. Parking a one-run plan instead, or rebuilding it on every PlanAhead without dropping it, would still leave the view's sources open between runs, which is the DDL problem.

For the parameters, I add a virtual RefreshParsedValues that does nothing by default, and UpdateParams calls it after the plan nodes. The assignment, the IF condition, stored-function arguments and data-change values override it with a RefreshParameterValues helper. That helper sets parameter nodes in an expression and recurses into its sub-queries' parsed statements. A companion helper, UnprepareSubQueries, releases the sub-query plans of an expression at park time; it returns True when one had a plan. The statements that evaluate expressions themselves call it from ParkTables. The block and IF forward ParkTables and UnparkTables to their children. When combining the UnparkTables results, every child has to be asked, not just the first, so the conjunction is evaluated per child rather than short-circuited. The data change gets UnprepareValueSubQueries, guarded by a flag noting whether any value holds a sub-query.

Edge cases to check are these. A one-run plan whose result the caller is still reading must not be dropped. Nested sub-queries are reached because a statement's nodes list them too, and CollectPlanLeaves now shares a CollectSubQueryLeaves helper with the new leaf noting. An IF must park both branches even though only one ran. Still to look at are the callers of ParkTables, which must pass the right ResultRead, and the .cpp side of ParkPlanTables, which must implement the drop.

Tests should cover five behaviours. A kept SELECT over a view returns new rows after the base table or the view changes between runs. DDL on a table read through a view, or by a sub-query in SET or an IF condition, succeeds while the statement sits idle. Changing a parameter used inside such a sub-query or a derived table changes the second run's result. A live result stays readable after park with ResultRead false. Nested blocks release all their children.